The popup panel, the hover card and the tray menu each keep their own loose copies of the same display state: monitor, scale, dark flag, animation and backdrop flags, palette and the composition surface. Each window refreshes that state by hand when the monitor, DPI or theme changes, and the tray menu reads its look through different desktop calls than the other two. This duplication lets the windows drift apart and makes changes error-prone. I want one shared description of this per-window graphics state that all three windows refresh the same way, with no visible change to how they behave.

Today PopupWindow holds monitor_, scale_, dark_, animations_, backdrop_, palette_ and composition_ as separate members. In Render, when a rebuild is needed because of Force, a missing composition, a new monitor, a changed scale or a theme flip, it disposes the graphics, assigns each field, calls ReadPopupLook to fill animations_, backdrop_ and palette_, asks compositions_ for a new surface, and then creates base_ on its root. HoverCardWindow copies that block almost line for line. TrayMenuWindow has the same shape, but it fills its look from Desktop::Animations, Desktop::Backdrop and Desktop::PanelPalette instead of ReadPopupLook. So three windows keep three copies of one idea, and one of them already differs.

I plan to gather these fields into a single value type. It holds Monitor, Scale, Dark, a Look (with Animations, Backdrop and Palette) and the owned Surface. It gets one Rebuild(window, compositions, monitor, scale, dark) that records the inputs, reads the look and creates the surface. Each window then has one graphics_ member. Their rebuild blocks shrink to DisposeGraphics followed by graphics_.Rebuild, plus whatever is specific to that window: base_ for the popup, lastRect_.reset() for the card and the menu, and the layer and clip for the menu. I could have added a shared base class for the three windows, but their lifecycles differ a lot (scenes and transitions in the popup, a state machine in the tray menu). Composition over a plain struct is less intrusive and keeps each window's control flow where it is.

In PopupWindow every read changes form but keeps its meaning. scale_ becomes graphics_.Scale in AvailableHeight, Resize, StartEdit, ClientPoint, UpdateCursor and AnimateSettings. animations_ becomes graphics_.Look.Animations in ReplaceScene, SelectSetting, BeginClose and the Escape collapse. palette_ and backdrop_ move under Look for the background fill, the border stroke, the scene options and the inline edit. Null checks on composition_ become checks on graphics_.Surface. DisposeGraphics resets graphics_.Surface in the same spot where it reset composition_, after base_. The destruction order stays the same, so the layers are still released before their surface. In the header, the Scale() accessor forwards to graphics_.Scale, and the old fields go away.

Edge cases. DisposeGraphics clears only the surface, so Monitor and Scale keep their old values until Rebuild runs. That matches the old behaviour, where the fields were only overwritten inside the rebuild block. If the composition factory throws, Surface stays empty and the next Render rebuilds, as before. The popup still compares scale with plain inequality while the card and the menu use a 0.001 tolerance; I am keeping each window's condition as it is. The tray menu is the one real behavioural question. After this it reads its look through the shared path, so I still need to check that ReadPopupLook gives the same animations, backdrop and palette values that Desktop::Animations, Desktop::Backdrop and Desktop::PanelPalette gave.

Beyond the three windows and the popup header, the new type needs a home that all three can include, probably next to ReadPopupLook. The other two headers also need their fields replaced. Any test or helper that reaches into these windows' scale or palette probably needs a look too.

Tests should pin down several things. Scale() reports the scale of the monitor the popup was rendered on. A render with the same monitor, scale and theme keeps the existing surface, while a theme change or Force gives a new one. Disabling animations makes BeginClose return false and makes page changes skip the transition. The tray menu still fades in and out only when animations are on and there is no backdrop.